Saving a snapshot BMP over an existing output truncates the file in place and then writes it. If the write fails partway, for example on a full disk, the old picture is gone and a cut-short file is left behind, and nothing is logged. I want an output to be replaced only when the whole new file is ready. A failed write should leave the old file (or no file) untouched, leave no stray files, log an error record, and still pass the file error to the caller. Permissions and symbolic links on the output must survive, and devices and FIFOs must still work as outputs without the save ever hanging.

Right now `CUIComKelDibFile::SaveFile` opens a plain `CFile` with `modeCreate | modeWrite`, calls `WriteBitmap`, then `Close`. The create-mode open truncates the existing output at once, so from then on the old content is lost. If a write throws a `CFileException`, the exception leaves `SaveFile` with no log record, and the file on disk holds however many bytes got through. An open failure is already logged at line 120 as "File Open Fail %d %s" and returns 0. I keep that behaviour.

The fix is to write to a temporary file in the same folder and give it the output's name only when `Close` succeeds. That is the job of a separate `CWholeFile` class, which has the same Open/Write/Close shape as `CFile`, so `SaveFile` hardly changes. It swaps the file type, wraps `WriteBitmap` and `Close` in a try block, logs "File Write Fail %d %s" at line 126 with `m_lOsError`, and rethrows so the error still reaches whoever shows it. I could have kept `CFile` and deleted the partial file on failure. That would still destroy the old output, and the point is that an unfinished write changes nothing. A fixed temporary name would clash between concurrent saves, so the name is the output's base with a dot in front and a random suffix.

Replacing by name brings edge cases I have to handle on purpose. An output that is a symbolic link must keep the link and replace the file it leads to. That covers a link whose target does not exist yet and a chain of links, and the target has to be resolved the same way an open would resolve it, up to the kernel's hop limit. The replaced file must keep its permission bits, so a 0640 file stays 0640. Devices and FIFOs cannot be replaced, so they are written through directly. A FIFO with no reader must fail immediately instead of blocking, which is why the probe open uses `O_NONBLOCK`. That case shows up as "File Open Fail 1" at line 120 and returns 0. A name ending in a slash is a folder and is refused.

The tests need to pin all of this down. For the existing replace test, I add a chmod to 0640 and check afterwards that the mode is still 0640 and the folder holds only the two expected names, so no temporary file is left. The new link test saves through a plain link, a dangling link and a two-step chain. Each link must still be a link, and each target must match a reference BMP byte for byte. The device test writes to /dev/null, then to a FIFO with no reader (expecting 0 and one record), then to the same FIFO with a non-blocking reader open, expecting exactly 40054 bytes equal to the reference.

For the write-failure test, /dev/full gives a `CFileException` with `m_lOsError` 112 and cause `diskFull`, plus exactly one record at line 126. A small mounted file system, filled to leave 8192 bytes, covers the real case. Saving over "old.bmp" must leave its text "old" unchanged, and saving "new.bmp" must not create it. Afterwards only the original file and the filler remain. If the mount is not available, the test skips.

Because several tests now read the error log, I move log setup into a shared `SnapshotLogTest` fixture. It calls `InitLog` once per program in its own temporary folder, since re-initialising per test is probably not reliable, and it removes errimg.log in `SetUp`. Each test then compares the exact list of parsed records instead of searching for a substring. That makes an extra or missing record fail the test, so the missing-folder test moves onto this fixture as well.